The REST client the engine uses to talk to the host server has several problems. It rewrites a device's whole parameters when it records the plugin's state. If those parameters, or the plugin's own entry in them, are stored as JSON text, that text is replaced, and values it does not understand are silently discarded. It puts device and server ids into request paths unescaped. It parses server answers with no limit on nesting. It can also wait out a full per-request timeout even while the engine is shutting down. Each caller should be able to bound the client's total waiting, and unusable documents should be left untouched.

Today `updateQzAi` fetches the device document and takes `parameters` with `value("parameters", json::object())`. Anything that is not an object is thrown away and replaced with an empty object. It then does the same with `qzAI`, applies the update, and PATCHes `{"parameters": parameters}`. So a device whose parameters are held as a JSON string, or whose `qzAI` is a string containing an object, loses that content. A parameters value that is a number, or a `qzAI` that is an array, is overwritten instead of being left alone. It also sends a PATCH even when the update changes nothing. I want a merge patch computed from the document in the form the host actually keeps it. That means handling parameters as an object or as text, and `qzAI` as an object or as text. Forms I cannot interpret get refused with an error message instead of being clobbered. I'll put that logic in a `qzAiMergePatch` helper in the qzai state code. It returns nothing plus an error string on refusal, and a null patch when the document already holds the desired state, in which case I return true without any request.

Paths are the next issue. `devicePath` and the device list query paste `deviceId` and `m_provider.serverId()` straight into the URL. An id containing reserved characters would address the wrong resource or break the query, so both go through `percentEncoded` from the text utilities.

Parsing is the third. `getJson` calls `json::parse` unbounded. I'll route it through a shared `parseOutsideJson` with a `maxDepth` parameter and a context string for its log, keeping the existing "is not JSON" message when the result is discarded. The device list is special: one oddly nested device should not make the whole list unreadable and hide every other camera. So `devices()` passes `std::numeric_limits<size_t>::max()`. The limit is enforced per device instead; the device agent will reject qzAI parameters that nest deeper than the shared maximum. The comment I'm leaving relies on the parser and destructor not recursing. That claim needs a check against the json_utils implementation before I trust it.

Fourth is shutdown. The engine's destructor will give queued plugin-enabled updates one bounded attempt, with no cancel flag, under a fixed network bound. A per-request timeout alone would let one attempt per queued device run far past that bound. So the constructor takes a `steady_clock::time_point` deadline, and `request` waits until the earlier of that deadline and now plus `HTTPRequestTimeout`. The timeout log can no longer claim the configured millisecond count, so it just says no answer came in time. Every other construction of `ServerClient` has to pass a deadline now. Long-lived clients probably want `time_point::max()`, and it is never added to now; the `min` only compares it with now plus the timeout. Those call sites still need a look.

Edge cases for the merge: a device with no parameters at all should be accepted and get a fresh qzAI entry. A `qzAI` string that parses to something other than an object must be refused. When the patch is null, returning true is correct, because callers treat true as "the document holds this state". The cancel path is unchanged, and the poll interval is still capped by `kCancelPoll`.

Tests should pin down the cases the fake server can express. These are qzAI as text, parameters as text, qzAI as an object, and no parameters, all accepted. Parameters as a number, qzAI as an array, and qzAI text that is not an object are all refused with the stored document byte-for-byte unchanged. Accepted cases should keep sibling keys like `other`, keep `name`, and store the state in the same form (text stays text). A repeated identical call should send no PATCH. The existing test that concurrent updates keep each other's keys must keep passing.